The sources and tests are not formatted consistently. Some trailing comments are padded into aligned columns and others are not, several declarations and calls run past the width the rest of the code keeps to, and one test packs two export calls onto each line of an initializer list. Every edit therefore brings unrelated whitespace churn, and diffs are harder to review. I want the whole tree, headers, export sources and tests alike, brought to one formatter-driven style, so that running the formatter leaves files untouched. Behaviour must not change at all.

Today the test file's page table pads its trailing comments so that they line up in a column. The "normalised to 270" and "normalised to 90" rows carry two spaces before the comment, and the shifted media box row carries extra padding. The qpdf command string in the owner-password test is one very long line. In the test that refuses dead handles, the images array lists the narrow and wide variant of each export on a single line, two calls per line. The same habits show up elsewhere: the tree-insert structs in the public header align their comments, the PDF2* declarations run long, and the image export helpers wrap at a wider width than the HTML ones.

The trouble with aligned trailing comments is that the column depends on the longest neighbour. Editing one row in kPages or VqTreeInsert can shift the whitespace of every row around it. Hand wrapping at different widths makes the files drift further apart. This is probably because people formatted by hand or with differing local settings. The fix is to settle on one formatter configuration and apply it everywhere, not to patch a few files by eye, since patching by eye would just drift again.

So I run the formatter over the tree and take what it produces. Trailing comments get a single space before them instead of column alignment. Long declarations break after the last parameter that fits and continue aligned under the opening parenthesis. The long concatenated qpdf command breaks at a `+` with a continuation indent. The images initializer ends in a trailing comma, so the formatter puts one element per line. I accept that rather than fighting it: twenty short lines read better than ten paired ones, and adding an export later touches one line. The exportGuard calls in the image helpers break after `exportGuard(` so that `-1,` and the lambda stay whole together on their own line.

The edge cases are about meaning, not looks. Splitting the qpdf command across lines must keep the same string pieces in the same order, with the quotes around the output path intact. In the images array, order matters: the loop reports a failure as "export " followed by the index, so the twenty calls must stay in exactly the same sequence. The page-size rows must keep their values, including the INT_MAX saturation row and the one marked "truncated, not rounded". In the image export source, the macro bodies rely on backslash continuations, and the formatter re-pads those. I have to check that every line of the macro still ends in a backslash.

This also touches the public header, where the PDF2BMP/PNG/GIF/PCX/TGA families and their W forms are rewrapped. It touches the HTML export source, where exportHtml now fits the wider limit on one line and the PDF2HTM/PDF2HTMW signatures are rewrapped. The own-input test has its Case struct comments and one long lambda row reflowed. Any other file the formatter reaches changes the same way. Since it is a pure reformat, I keep it separate from functional work so the history stays readable.

No new test is needed. The existing suite has to pass untouched, in particular the dead-handle test, which expects -1 from every export. That shows that the reflowed initializer still calls the same functions with the same arguments. The page-size table tests should still produce the same widths and heights. As a check on the goal itself, running the formatter again over the tree should report no changes.